The read-watch debug log starts over every time a new machine is set up, so a process that creates several machines prints the same instruction reports again and can emit up to 64 lines per machine. Meanwhile the write-watch line budget is never restored, so tests that change the environment cannot see write-watch output once an earlier test has used it up. Both logs should persist for the whole process and restart only when the environment is read afresh.

Right now `dbg_rwatch_configure` clears `g_rwatch_npcs` along with the range, so the list of already-reported PCs, capped at 64, empties whenever the watch is configured. That is probably once per machine. A second machine therefore re-reports instructions the first one already logged. `g_wwatch_lines`, capped at 200, is never cleared at all. So the two logs behave inconsistently. The read log repeats itself across machines, and the write log stays exhausted even after a test has reset the environment and expects a clean start.

I want both counters tied to the same notion of "a fresh environment" rather than to machine construction. The env cache already has an epoch via `env_cache_epoch()`, which probably changes when tests reset it. I'll keep a remembered epoch, initially `~0u` so the first check always resets, and a small helper that zeroes both counters when the epoch differs. I call it from `dbg_rwatch_configure`, `dbg_rwatch_log` and `dbg_wwatch_log`, so a log call made before any reconfigure still sees a reset. Configure still clears the range fields, just not the PC list.

A test should pin down several things. A read before the start frame is not logged. Each PC is logged once. Out-of-range reads are ignored. A second machine does not repeat a PC the first one reported. The 64-entry cap counts entries across both machines.